The shared fixture for the show-editor window tests has become bulky, and the tests built on it are hard to read. Help requests are stored as owner/topic pairs that every test must unpack. Tests cannot reach the edited show directly. Toolbar clicks go through a lookup of the button's action rather than the window's own command path. Reading a saved file back takes needlessly long code. A few helpers are no longer needed. I want the fixture trimmed so that a test can state what it expects in one comparison, with no change to what the tests actually check.

Today the `Editor` fixture builds a `frmShowEnvironment` with a help callback that appends each owner/topic pair to `helpCalls`. A test that cares about help has to check both that the owner is the window and which topic was asked for. `Button(key)` scans the actions of `Toolbar1` for matching data and throws if none match. `Click` triggers that action, and `SaveEnabled` reads its enabled state. `FileHoldsShow` returns early when the read fails. `Select` and `Strings` sit beside these helpers.

The help check is the part worth tightening. Almost every test only wants to know that help was opened on this window with a given topic. So I will record a plain list of ints and fold the owner check into the callback: the topic if the owner is `window.get()`, otherwise -1. A wrong owner still shows up as a visible mismatch. One edge case matters here. The lambda reads `window`, which is only assigned after `frmShow`'s constructor returns. Any help request made during construction would therefore log -1. That is acceptable, and probably never happens. I will also add an accessor that returns the window's show via `MyShow()`, so tests can compare the model without digging.

For `Click`, I will route through `window->ToolbarCommand(key)` rather than triggering the `QAction`. Then a click exercises the same dispatch the toolbar uses, without depending on how the actions are wired. One behaviour changes as a result. An unknown key no longer throws in the fixture. What happens instead depends on `ToolbarCommand`, which still needs a look. With `Button` gone, `SaveEnabled` does its own search for the `Save` action and keeps the throw when that action is missing. `FileHoldsShow` becomes a single conditional expression that yields null on a read failure, so its result is unchanged.

`Select` and `Strings` go away. Before removing them I need to confirm that no remaining test calls either one, probably with a grep across the test sources. Alongside this, the scripted prompts class gains summary views of what was said and which file dialogs were requested, each as one string per prompt, so that assertions become a single `QCOMPARE` of a string list. Its answer queues also share one dequeue path that counts unexpected prompts.

The existing tests should keep passing unchanged in what they assert, and only their spelling should get shorter. Help tests should compare the recorded topic list exactly, and a stray owner should appear as -1. Clicking Save As with a queued path should still name the show. `SaveEnabled` should track the Save button's state. `FileHoldsShow` should return false for a missing file, as it does today.